A command handler can take its reply and answer later, from the task pool or the blocking pool, instead of on the main thread. Today that route is untested, and the pools have a lifetime problem: their worker threads never finish, yet the pools are torn down with the application. Answering from a pool thread should reliably reach the page, including several calls in flight at once and a reply from a blocking job started by a task. Shutting down the application must not hang or crash because of the pools.

Right now the application holds `tasks_` and `blocking_` as plain members, `Pool tasks_{4}` and `Pool blocking_{8}`, so they are destroyed with the app. Their threads never end, so that destruction probably either waits forever on a join or tears down state that a still-running worker can touch. Nothing in the bridge test reaches these pools. Every command there replies on the spot, so this path is not exercised.

The fix I want is to never destroy the pools. I will make the members references bound to pools created with `new`, and add a comment saying why. Giving Pool a real stop-and-join is the other option the code suggests. But that means deciding what happens to queued jobs and to replies still being sent from a pool thread during shutdown, and the workers were never written to stop. Leaking two pools for each app is cheap, and because the member names stay the same, every caller of `spawn_task` and `spawn_blocking` stays as it is. A leak checker may report the pools, and that is expected. I still need to check that a `shell::Reply` can be copied into lambdas and called from any thread, and that it hands its result to the main queue rather than touching WebKit directly.

In the bridge test I will add a command that starts a task, which then starts a blocking job, and the blocking job answers. The page fires two of these at once with `Promise.all`. The test then checks that both results come back as `{"ok":true,"value":"from a pool"}`, in order. That pins down delivery off the main thread, two concurrent callers each getting their own answer, and teardown finishing cleanly afterwards.